When a file manager's "Open with" passes several pictures to kvd62-capture, the program refuses to start and complains that at most one picture may be given. It should start anyway and show the first file, resolved relative to the folder it was launched from.

Right now ReadCommandLine takes the parser's positional arguments and returns Refused with "give at most one picture file to show" whenever there is more than one. The test table pins this down with a "two files to show" row that expects refusal. For a user, selecting several images and choosing "Open with" makes the program fail outright, even though the window can only ever show one picture. Dropping the refusal is simpler and friendlier than inventing some multi-file handling. The existing branch already takes files.front() and makes it absolute with QFileInfo, so it only needs to run for any non-empty list.

The positional argument's help text and its "[file]" syntax should change to "[file...]" and mention "the first", so --help stays honest. In the tests, the refusal row has to go. A new test should give a relative first file and an absolute second one, then check two things: the action is Action::Run, and options.file equals QDir::current().absoluteFilePath("a.bmp"). That shows the first file wins and is resolved against the working directory. The test file will need to include QDir for this.